The code's layout has drifted from the project's formatting style. Short one-statement functions are spread over several lines. Lambdas are written with a space before their parameter list. Some lines run past the column limit. The switch case labels in one file are indented differently from the others. The wanted outcome is source that matches the formatter's output everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file the code is correct but out of step with the formatter. AsException is a single dynamic_cast return spread across four lines, while the formatter wants short functions on one line. The lambdas passed to RegisterHostClass are written as "[] () -> Object*" with a stray space. The for loop over the four exception names also runs past the column limit. I am changing layout only. The registration order, the base class "RuntimeException" for the subclasses, the nullptr factories, and the Message and ErrorNumber accessor pairs all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing this file alone, since the same drift shows up elsewhere. There are multi-line one-liners in the exception implementation, wrapped ifs in the fake host, and case labels indented one level deeper in a test helper. Doing it by hand per file would just drift again. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged after a rebuild, and running the formatter a second time should produce no further edits.